The Messages tool window has three problems. Its report list shows an empty column header, and its one column stays at a fixed width, so long messages get cut off. When a formula prints output at every pixel, the list updates later than the throttle intends: after a slow fill it waits out a whole extra interval on top. The Help item for a selected message passes its page the old way instead of jumping to it the way help pages should be opened. The list should look clean, refresh on time and open the right help page.

Today the form sets up `List` in report style with `AddColumn("", 400)` and leaves column headers visible. So there is a blank header bar over the messages, and the column stays 400 wide however long the lines are. The load-warnings form already measures every caption with `LVM_GETSTRINGWIDTHA` and widens its column to fit. I want the same behaviour here, so that loop should become a shared helper, `AutoSizeListViewColumn`, in GenUtils. Both forms will call it. Here I call it at the end of `FillList`, after the rows are rebuilt, and I turn the headers off with `SetShowColumnHeaders(false)`.

The throttle in `WndProc` handles `MessagesChangedMessage`. If the timer is off and at least `FTimer->Interval()` has passed since `FLastOutputRefresh`, it refreshes at once. Otherwise it enables the timer, and the timer then runs a full 250 ms counted from the message's arrival. The arrival, though, comes after the previous refresh has done its own fill, which can be slow. So output printed during a fill waits for that fill and then a whole interval more. That is later than "at most once per interval" needs. The fix is to measure `since = GetTickCount() - FLastOutputRefresh` and set the timer to `OutputRefreshInterval - since`, so the refresh lands one interval after the last one. Because the timer's interval now changes, the base value can no longer be read back from `FTimer->Interval()`. I need a fixed `OutputRefreshInterval` constant, which the constructor uses as well. When the timer is already running, I return early so a burst of messages does not keep resetting it.

There are a few edge cases. The unsigned subtraction of tick counts copes with `GetTickCount` wrapping around. The timer's interval is only shortened in the branch where `since` is below the interval, so it always stays at least 1. It is set again every time the timer is armed, so a short value left over from one wait never affects the next. I should still check that `TimerTimer` disables the timer and goes through `RefreshOutput`, and that `RefreshOutput` stamps `FLastOutputRefresh`; I expect both, but the new timing depends on them.

For help, `HelpItemClick` sends `HELP_KEY` with the page path as its argument. The shared `HelpJump` in HelpHandler builds a jump macro and sends it with `HELP_COMMAND`, which is the proper way to open a page. I switch to that. `HelpJump` currently calls through `Application` without checking it, so it needs an `if (Application)` guard. That keeps the old null check this form had, and it lets the gradient and editor forms drop their own `HELP_KEY` calls and their guards too.

Tests should check several things. The first output after a quiet spell refreshes at once. Output that arrives within the interval refreshes one interval after the last refresh, not one interval after its own arrival. A second message while the timer is pending does not restart it. The list has no header, and its column fits the widest line plus room for the image. The Help item for a message opens its page through the jump macro and does nothing when there is no `Application`.